Several classes that run background jobs each repeat the same hand-written bookkeeping. Each one keeps a guarded pointer to the latest job, disconnects it, asks it to stop, clears the pointer on success, and stops the job in its destructor. The copies have drifted apart, and every new user has to get all of this right again. The job-following behaviour should live in one place and be shared, with no change to what users see.

Today ArrangedRowsModel holds a QPointer<Job>. Its stopArranging() disconnects the job from the model, calls requestStop() and nulls the pointer, and its destructor calls stopArranging(). startArranging() stops the previous job, connects succeeded to a lambda that clears m_job before calling onSucceeded, then starts the job. ResultWindow and FindStrainBar do almost the same by hand, and FindStrainBar keeps two such pointers. I want one member type, templated on the job class, that owns this lifecycle. It needs stop, a start that takes a success callback, a follow that also takes a stopped callback, isRunning, job(), and a destructor that requests a stop. With that, the destructor and stopArranging() in this model go away, and stopArranging() in the header becomes a one-line forward.

The edge cases matter. A job that is replaced or stopped must never deliver its result. A job still running when its owner is destroyed must keep running until its next check and then delete itself, with no parent. The old code cleared the pointer before the callback ran, so isArranging() should probably read false by the time onSucceeded runs. Tests should pin three things: a superseded job's success is ignored, destroying the model mid-job does not crash, and isArranging flips at the right moment.